The editor's window-manager test no longer fits how the editor is put together. The level now lives in a document that carries the level and its modified flag, and zoom, scroll and the drawn surface live in a separate view state. The test still reads all of these from the editor state, so it has to follow the split. The same fixture setup is also copied between the editor and game window-manager tests: skip when there is no session, otherwise switch into the data directory and switch back afterwards. That copy should exist once and be shared.

Today `EditorUnderWindowManager` inherits straight from `::testing::Test`. Its SetUp checks `test::WindowManagerSession::unavailable()` and skips if there is no session. It then reads `ZARNIX_DATA_DIR`, remembers the current path in `previous_` and changes into `dataDir_`. TearDown restores the path if one was saved. The game fixture has the same lines. The test body goes through `state()` for everything: `state().level`, `state().modified`, `state().zoom`, `state().scrollX/Y` and `state().surface.pixels`. Now that the editor keeps the document and the view outside `EditorState`, those members either no longer exist there or no longer hold the real values.

For the shared part I'll have the fixture derive from the common `test::UnderWindowManager` base. That base owns the skip check, `dataDir_` and `previous_`, and the directory restore. The subtle point is that `GTEST_SKIP()` and `ASSERT_NE` inside the base's SetUp only return from that function, not from the derived one. If the derived SetUp went on regardless, it would build an `EditorProgram` with no window manager, or with an empty data directory. So after calling the base I check `settingUp()`, which is true only when the test is neither skipped nor fatally failed, and return early otherwise. I prefer this to repeating the skip logic in each fixture. It keeps one place to get right, and the early return is a single obvious line.

TearDown still resets `program_` first and then calls the base TearDown, so the program is destroyed before the working directory changes back. When SetUp stops early, `program_` is null, and resetting a null `unique_ptr` does nothing. If the skip came before `previous_` was set, `previous_` stays empty and the base leaves the path alone.

For the data split I'll add `view()` returning `program_->editor().view().state()` and `document()` returning `program_->editor().document()`. These accessors mirror the ones the program test fixture gets in this change. The `at()` helper reads zoom and scroll from the view. `field()` becomes a call to `fieldCell(document().level(), x, y)`, replacing the hand-written row-major index. This assumes `fieldCell` is the shared free function the program test now reaches as `zx::fieldCell`; I should confirm its argument order and return type, and that it returns `Cell`. The mouse state and the current selection stay on `state()`, because they still live in `EditorState`. The game fixture's TearDown gets the same change and drops its copies of `dataDir_` and `previous_`.

The test itself keeps checking the same behaviour, only through the new accessors. The `before` snapshot comes from `document().level()` and the clean image from `view().surface.pixels`. After the release is lost to the Alt+E menu and Escape closes it, the test still expects the following. The active button is back to none, the level equals `before`, and `document().modified()` is false. The surface is back to the clean pixels and nothing holds the mouse grab. Then a left click places a wall at (8,8) and Ctrl+Z brings the document level back to `before`.

One thing to watch: the expectation comparing against `before.fields[4 * 40 + 4]` still indexes the level directly. That still works, because `before` is a `Level` copy and the level is 40 wide. When a window manager is missing, the test should skip cleanly, with no program ever constructed.